Three statements in SessionEngine (the journal start in BeginJournal and two ternaries in ResumeRun) are wrapped differently from what the project's formatter produces. Every format check or tool run re-wraps them, which adds noise to unrelated work. Reformat these statements to the formatter's style with no change in behaviour, so the file is stable under formatting.

BeginJournal hands the m_journal.Begin call, with path, the result key and JournalIdentityOf(...), to ShowJournalFailure. The call is wrapped so that the whole argument list drops to a new line. In ResumeRun, the assignment of record.PositionStates from LastCheck(contents) and the computation of next through NextUncheckedPosition both have their ternaries aligned under the condition. The formatter breaks these differently. It keeps the first Begin argument on the opening line. It breaks after the '=' so the ternary fits on one continuation line. It puts the '?' and ':' branches on their own lines under LastCheck(contents). The logic stays exactly the same: the same calls, the same arguments in the same order, and the same fallbacks (record.PositionStates and std::optional<int>(0)).

I am not editing this by hand, because a hand-picked layout would just drift again. Running the formatter over these lines gives the layout it will keep. The only risk is an accidental change to tokens, so I will check that only whitespace and line breaks differ. Nothing else needs to change with it. No new test is needed. The existing resume and journal tests should pass unchanged, and a formatter check on the file should report no differences.